Before a save, the review dialog lists only the setting changes. It says nothing about what saving does to the file beyond those changes. One example is that the file's other names keep the old content. Users confirm without knowing this. The dialog should state such effects under its summary whenever there are changes to save.

ReviewDialog::populate builds the summary label from a count of changes. It also adds lines for bad entries with their line and column. The caller has no way to hand in anything about the file itself, such as its other names keeping the old content. I'll give it a setter that takes a list of notes, stores it alongside m_leftovers and calls populate again, following the pattern setLeftoverItems already uses. Then populate adds the notes to the summary text, one per line, after the other lines.

I only add the notes when there is something to save, meaning changes is greater than zero and the list is not empty. Telling the user what saving does when nothing will be saved would only confuse them. The header needs the member, the setter and a QStringList include. The caller that builds the notes still needs a look. A test should check that the notes appear under the summary when there are changes and stay hidden when there are none.